The frame window code speaks to its hook, its elements and itself in bare numbers: state steps, recall codes, invalidation modes, gesture modes, event and input codes, reserved action ids. Some of these have private constant tables that differ from file to file, and some are just literals such as SetState(5, 0) or OnEvent(25, code). The same code can end up with different local names, and some names no longer fit, such as a press kind used for hook questions. I want one shared, well-named vocabulary for these codes across the frame sources. Nothing at runtime should change.

Today this file opens with an anonymous-namespace table: notice target and notice codes, the hook question codes 11 to 13 and 14, recall codes 1 to 4, and reserved action ids such as 10, 51, 32 to 34, 56, 69 and 74. It also has an args kind of 0x1027, a no-sender id of 4, and a system-event range of 21 to 50. Many codes never got a name at all. SetState takes 1 to 5, Invalidate modes are 0, 1 and 2, FindElement kind 1 means search by id, m_nGestureMode is set to 0 and compared with 3, and there are OnEvent(16), OnEvent(25) and OnInput(27). There is also an empty anonymous namespace left behind after Deliver.

The real problem is duplication and drift. The control-service file keeps its own kNoticeTarget and kRecallRepaintNotice, and the gesture file keeps a long private enum of input codes. So the same value lives in several places, and nothing forces them to agree. The naming has drifted too. The hook questions are sent with AEV_PRESS, even though the comment says they are kind 4096 questions and not presses. kNoticeFocusLeft is really the end of a soft-key session, which sits next to the soft-key request notice.

I will put all of these codes in one frame codes header and have the frame header include it. The IXLAYER_ priorities, the IXFS_ state bits and the gesture-mode enum move there from the frame header. I could instead just add more local constants here, as the file already does, but that keeps the duplication. I could also use scoped enums, but the values are passed as int, LPARAM and DWORD through SetState, OnEvent, PostAction and IxActionWord, so plain constants avoid casts at every call. The names follow the existing IX prefixes: IXA_ for action ids, IXSS_ for state steps, IXRECALL_, IXINV_, IXFIND_ID, IXGM_, IXEV_, IXIN_ and IXNOTICE_. AEV_DEFAULT names the 4096 kind and AEV_ARGS names 0x1027.

Every new name must carry exactly the value it replaces, since these go to the hook and across the window's message queue. IXSS_BUILD, ATTACH, RESUME, PAUSE and DETACH must be 1 to 5 in that order. IXRECALL_STARTED, DRAIN, DIRTY and REPAINTNOTICE must be 1 to 4. IXNOTICE_SOFTKEY must be 4 and IXNOTICE_SOFTKEY_FINISH must be 3. IXA_FIRSTSYSTEM and IXA_LASTSYSTEM must bound the range as 21 and 50, and the comparison keeps its inclusive form. IXGM_DRAG must be 3 and IXIN_DROPCANCELLED must be 27. IXA_NOSENDER must be 4, the same number as the soft-key notice, but the two mean unrelated things. AEV_DEFAULT must equal what AEV_PRESS was in every place that switches over, including ActionIsInvoked's check.

The other frame sources have to move at the same time. The control service loses its own notice and font-change constants. Its numbered 23 to 25 cases and the code - 22 arithmetic become IXSVC_NOTICE1 to 3 offset onto IXNOTICE_SERVICE1, which has to be 1 so the result stays code - 22. The gesture file drops its kIn enum for IXIN_ names, and kInPressDuringFling becomes IXIN_GESTUREGOESON. The scroll service codes become BEGINGESTURE and ENDGESTURE. Anything else that still uses the old local names or the moved enums will stop compiling, which is a useful way to find them. I still need to check that all of them are caught.

There is no behaviour to test as such, so the check is that the values stay the same. I would add static_asserts next to the new definitions, or in a small test, for every code listed above, so a later edit cannot quietly renumber something the hook depends on. A smoke run of frame creation, close, show and hide questions, recall draining and drag cancel would confirm the hook still sees the same sequence of SetState and ActionIsInvoked calls.